The fuzz-input filter that rejects GIFs declaring huge canvases stops walking at the first byte it does not recognise as a block. The toolkit's reader skips such stray bytes and keeps going, so a large image placed after junk slips past the filter. The filter's walk should keep pace with the reader.

Right now declaresHugeGif steps through the GIF blocks and checks each image's extent against the limit. When the byte at the current position is not a block it knows, it hits the final else branch and breaks, then returns false. The toolkit's reader, though, probably treats stray bytes between blocks as noise and moves on. An input with a junk byte followed by an image descriptor that reaches far past the screen then passes the filter, and the reader grows its canvas to that size anyway. The filter exists to catch exactly that growth.

The fix is to advance one byte and keep looping, not to break. I won't try to resynchronise by searching for the next image separator, because stepping byte by byte is how the reader behaves, and matching it is the whole point. The loop condition still has to keep the walk from running past the end of data, which I'll confirm. A truncated block should still end the walk cleanly. I'll also update the function comment so it no longer says the walk stops at the first cut block.

A test should feed in a small screen, then one stray byte, then an oversized image descriptor, and expect declaresHugeGif to return true. A second test should check that a GIF made only of stray bytes still returns false.